When the stored font family is not installed, the font family box in the text settings dialog shows the first family. Picking that family from the list does nothing: the name is not saved and the view's fonts are not updated. Choosing it should work like choosing any other family.

When the dialog opens over a font name the system lacks, the family box has nothing to match and stays at index 0. Its first family is on screen, but nothing has been chosen. The dialog probably writes the family when the box's current index or text changes. Choosing the entry that is already current changes neither, so no signal fires and the pick is lost. I don't want to fix this by leaving the box blank at index -1. Showing the first family is the intended look, and the companion global settings test checks that its box stays at index 0 too. What I need is a reaction to the user's choice itself, which Qt reports even when the index stays the same, such as the activated signal.

The stored name must not be overwritten just by opening the dialog, and the font update must run exactly once. The test sets a missing family and checks that currentIndex is 0. It then opens the popup, waits for the view to be visible and presses Return on it. Finally it checks that FontName now equals itemText(0) and that view.fonts is 1. The test needs the QAbstractItemView include for view().